Fuzzing and test drivers have no way to inject input after each frame is presented, and that includes frames presented inside modal loops, which the main loop never sees. They need a per-frame callback that receives the upcoming frame number and can be cleared again.

Right now host_present bumps frames_presented, marks frames_begun and calls script_deliver with the new count. That is the only per-frame point where input gets fed in, and it only covers input scripted through the host config. A driver outside the host can only act from the main loop. Modal loops present frames on their own, so the driver never gets a turn while one is running. The fix is to call an optional function pointer right after script_deliver, passing it the same frames_presented value, which is the number of the frame to come. Calling it after the scripted input keeps the order predictable: the script runs first, then the driver.

The hook is a plain function pointer rather than anything heavier, and null means no hook. host_init resets it to nullptr alongside the other per-session state, so a hook left over from an earlier run never fires in a new one. The header needs the PresentHook type and a declaration of host_set_present_hook. A test should pin down three things: the hook receives increasing frame numbers, it fires during modal presents, and it is cleared after host_init.